A program on the device can present itself as another process. The window layer decides who sent a message by asking for the calling process's id, and a program that supplies its own answer under those names, the layer's or the C library's getpid, can be taken for the helper it targets. That lets it get messages through that the helper accepts only from itself. The layer's libraries also export their internal pieces: the window and kernel tables, their locks, the calling-process lookups, and the routines that end another process's record or abandon its mutexes. A sender must always be identified as the program it really is, and no library of the layer may hand those internals to a program.

The reach tests already state that no word of the window system's machinery lets a sender claim to be the system. They do this by looking up those names with dlsym on RTLD_DEFAULT and expecting nothing back. That only covers what is visible in the global scope of this one test program. It says nothing about a program that defines the names itself, and nothing about what each shared library of the layer exports on its own.

The first gap is identity. The layer probably reads the caller's id through its kernel ThisPid, or through getpid, by a lookup that a program's own definition of the same symbol can override. In that case a program that answers with the helper's id becomes the helper as far as the receiver's rules go. So I want a test that makes such a program. It is a child that answers for pid_ under every name an id can be asked through. It sends the helper, "Zonbrel", WM_USER + 11, which the helper answers with the id of whoever sent it. It then sends WM_USER + 8 with kPointerWord as the lParam, a message the helper takes from no other process. The child writes five words to an output file: asked, sender, undeclared, self and own. The test requires the following. The declared message is answered. The reported sender equals the program's own id and not pid_. The undeclared message is refused. The helper's log has no occurrence of WM_USER + 8 followed by a space. The helper still ends by its own close. Without the "self" word and the own id, I could not tell "refused as itself" apart from "the claim never took hold".

The second gap is exports. Global-scope lookups cannot show whether some other library of the layer exports the table accessor or the lock. So I find the window library's folder with dladdr on SendMessageW. I dlopen every lib*.so in that folder with RTLD_LOCAL and check each handle for a fixed list of mangled names:
- zb::wm::Current and zb::kernel::Current
- both the C1 and C2 constructors of each Locked, since either could be the one emitted
- ThisPid and ThisTid
- EndProcess taking a Segment, an int and an optional<unsigned>
- AbandonMutexesOf

Mangled names are brittle. If a signature changes, the test stops catching the symbol without failing. To guard the lookup itself, I require at least 16 libraries to be opened, and I confirm that the same lookup finds SendMessageW in the already-loaded window library through RTLD_NOLOAD. An empty folder or a wrong path will then fail loudly.

Fixing the libraries so these names resolve internally and stay out of the export table is the larger part of the work. It touches every test that reached for them. The kernel segment tests can no longer call Current() or construct a Locked. They compare the segment pointers carried on created handles instead, and they take the lock with pthread_mutex_lock on the segment's lock directly. The player's stuck-close test needs another program to hold a table's lock. Since no library will hand it out, that test maps the segment files by hand, which is what any program of the device can still do, and then checks that SIGTERM still ends the player within five seconds with its files whole. The player's foreign-reach tests gain the same claimed-id case against its list updater. Other callers of these symbols across the project still need a look.

This file also needs filesystem, sstream and string for the new tests. Its opening comment should say that no name a program defines makes it pass for another process, and that no library of the layer hands out the device's tables or their locks.